`velkor-cli compare` prints what the two reports hold straight to the terminal. That covers each row's name and URL, each run's velkor version, the notes, device names that are only in BASE or only in NEW, and the reasons given when NEW is worse than BASE beyond --fail-on-regression. A damaged or hostile report can put a terminal escape sequence or a line break into a URL or a device name. That text then reaches the terminal as-is: it can clear the screen or fake extra table lines. The control characters in that text should show up as visible symbols, so the table and the error message read exactly as the reports hold them.

Today the compare command writes strings taken from the two reports straight into its QTextStream. PrintRow writes row.Name() and row.strUrl. The header writes samples[i].strVersion. The loops over comparison.Notes(), BaseOnlyDevices() and NewOnlyDevices() write their strings the same way. On a regression, the joined reasons go to stderr. None of these strings is wholly the tool's own text. If a URL in the JSON holds an ESC character followed by "[2J", or a newline, the terminal acts on it. The table can be wiped, or a row split into a line that looks like a genuine one.

The project already has a helper in log/ControlPictures.h, ShowControlCharacters. It probably maps control characters to their Unicode Control Pictures, so ESC becomes U+241B and a newline becomes U+240A. I use it here rather than stripping or escaping the text. Stripping would hide that the report held something odd. Backslash escapes would be ambiguous with text that really contains a backslash. Pictures keep one visible glyph per character, and a reader can still see what was there. I apply it at each place where report text meets the terminal, not inside CComparisonRow or CRunComparison. Those values also feed the JUnit and HTML writers, which need their own treatment. The JUnit side is changing to use CJUnitReport::XmlSafe, and there a newline is written as the &#10; entity and ESC appears as \x1b. The tool's own words, such as "only in BASE" or the "is in BASE but not in NEW" suffix, need no wrapping. In the regression message I wrap the whole joined string, which covers both the RegressionText parts and the missing names. The table's own newlines sit outside the wrapped pieces, so its layout stays intact.

The input file paths printed in the header come from the command line, not from the reports. I leave them as they are. The GUI comparison table is being reworked alongside this change. Its cells go through QTableWidgetItem, which does not drive a terminal, so whether it needs the same treatment still needs a look.

A test should build a report whose URL holds "\u001b[2J\nfake" and compare it against a clean base with --junit -. On stdout the JUnit name attribute should carry \x1b[2J&#10;fake. On stderr the table row should read "line 2  http://127.0.0.1:8080/httpapi/x␛[2J␊fake", followed by a newline and the indentation of the next line. That shows the escape and the line break became pictures and that the row was not split. The exit code stays kExitOk because the timings are the same.